When sound files are dropped somewhere other than an event, each one becomes a clip at the playhead, but no clip is ever shorter than 0.1 s. A 30 ms tick ends up with an event that runs well past its audio, so the clip no longer matches the sound it holds. Each dropped clip should be exactly as long as its sound, however short. A file that cannot be read still makes a 0.1 s event, so it remains visible and selectable. The drop test should pin these lengths down directly.

Today, dropping files elsewhere sets each new clip's duration to the larger of 0.1 s and the length of the layer it got. A file with no layer, because it cannot be read, gets 0.1 s. The test mirrors this: it loops over `CurrentProject.results`, finds the layer for each event index and expects `std::max(0.1f, layer.duration)`. That floor makes sense for an empty event that would otherwise have zero width. For a real sound shorter than 0.1 s, though, it makes the event longer than the clip it carries.

In the drop code I keep the 0.1 s default only where no layer exists and use the layer's own duration otherwise. I don't want to lower the floor to some smaller constant, because any floor would still misstate very short sounds. I also want to check whether other places clamp event durations, such as the timeline drawing or trimming. I think that belongs in a separate look, not in this change.

The test also needs changing in how it states its expectations. Working out the expected length from the project's results repeats the production rule, so it would have passed with the floor in place. Instead I add a third file, a 1 kHz sine 0.03 s long at 48 kHz written with `test::WriteSoundFile`, and list the expected seconds for each event. The readable file should give 0.5, the unreadable one 0.1 and the tick 0.03. I compare with `EXPECT_NEAR` at 1e-4 rather than exact float equality, because the duration comes from a sample count.

With three dropped files there are now four events. The loop checking that each one is a clip covers indices 1 to 3. The selection should be {1, 2, 3}, with `selectedEvent` on the last one, 3. The rest should hold as before: one undo step for the whole drop, the engine ready, and LUFS normalisation still off as the project sets it. The unreadable file sits between two good ones, so a failed read must not shift the indices or the lengths of the clips after it.